The test HTTP backend misbehaves on bad input. If a client sends a malformed request or disconnects mid-exchange, an exception escapes the serving code and can take down the test process. A request like that should simply count as not received. Separately, header-name comparison calls tolower on plain char, which is undefined for non-ASCII bytes. It should behave correctly for any byte.

Right now `serve` calls `read_request` and then `choose`, then writes a reply, with nothing catching errors. Asio throws on read or write failure, and request parsing can probably throw too. A thrown exception in the serving path escapes `serve`. Depending on how that is run, it could end the process or silently kill the serving loop. I'll move the current body into `serve_one` and have `serve` wrap it in a try/catch on std::exception. The catch does nothing, so the test just sees the request as missing. I'm not catching `...`, so non-standard failures still surface.

In `iequals`, the lambda takes `char`. On platforms where char is signed, bytes above 0x7F become negative values passed to std::tolower, which is undefined. Taking `unsigned char` fixes that, and I'll include <cctype> explicitly. Tests should pin down two things: that the backend keeps serving after a truncated or garbage request, and that a header name containing high bytes compares without trouble.